The backup routine lists the backups folder itself, with its own raw directory-reading code, before pruning old backups. That listing also picks up "." and "..". Listing a folder's entries should be one shared, reusable operation that leaves out those two names. Backup pruning should then work from that cleaner list.

Today BackUp opens "." relative to backups.fd() with openat. It wraps that descriptor with fdopendir and pushes every d_name from readdir into a vector, including "." and "..". If fdopendir fails, it closes the descriptor, and the vector then goes to BackupsToRemove together with fileName and LastSevenDays(now.tv_sec). That is raw dirent handling inside backup logic. It is also something the Folder abstraction should own, since Folder already wraps the fd for ReadAll, Stat and OpenSub.

I'm moving the listing into a Folder::Names() method that skips "." and ".." and returns an empty vector when the folder can't be read. BackUp then calls backups.Names() inline, and the dirent.h include leaves this file. I'm adding Names() rather than a free helper because ReadAll, Stat and OpenSub already go through Folder. The header needs <vector>, and the folder's implementation file probably needs the dirent include. BackupsToRemove most likely ignored "." and ".." already, but that still needs a look. Tests should check that Names() leaves out the dot entries and returns empty on an unreadable folder. They should also check that pruning still removes the same old backups as before.